The benchmark can run the panel's CPU row on its own with --cpu-only, which takes about 35 s and writes no files, so it is handy while trying a change. Start-up time has nothing like that. Today, seeing whether a change moves the panel's time to first frame against a minimal Qt window means running the whole benchmark. I want a matching --start-up-only mode. It should run only the start-up comparison, on the benchmark's own X server under the window manager, and print the same start-up figures as the full run. It should write no files, and its exit status should say whether the measurement worked.

Right now main() checks cpuOnlyOption and calls cpuOnly(n). That function starts an XServer, fills in a PanelPlace for xcb with the server's display, and starts the window manager. Then it runs measureCpu and prints the CPU figures. The full run goes through printPanel, which prints the header, then the start-up block (median panel time, minimal Qt window time, ratio against the 1.2 target, or "a probe failed"), then CPU and peak RSS. The start-up text lives inside printPanel, so nothing else can print it without the header and the CPU part.

The setup a start-up-only mode needs is exactly what cpuOnly already does: own server, platform xcb, window manager. Copying that setup into a second function would give two copies that drift apart over time. I'd rather widen cpuOnly into panelRowOnly(PanelRow, const Lengths &), with a small enum { Cpu, StartUp }. It branches only after the setup. For StartUp it calls measureStartUp(place, n.startUpRuns), prints the result and returns start.ok. The Cpu path keeps its current behaviour after the branch. One thing does change: the message when the server fails to start is shared by both rows, so it can't say "CPU" anymore. It becomes a plain "not measured (...)" with the server's problem text.

To print the same figures, I'll move the start-up block out of printPanel into printStartUp(const StartUpFigures &). printPanel then prints its header, calls printStartUp, and goes on to the CPU part and the peak-memory line as before. The full report's output should stay the same. printPanel comes before the new function in the file, so it needs a forward declaration. The alternative is moving printPanel lower, which reshuffles more of the file than I want.

The option is --start-up-only. Its help text mirrors the CPU one and says it writes no files. I'll add it to the addOptions list and put it in the usage line in the header comment as an alternative to --cpu-only. If both flags are given, the CPU check runs first and returns, so --cpu-only wins. The usage line marks them as alternatives, which fits. The help text mentions a median of 9. That presumably matches n.startUpRuns in the normal lengths, and I should confirm it. Under --quick the count may be different, so the text could be off there. Neither mode calls mkpath or writes samples, because both return before that point.

Edge cases: when the server can't start, the StartUp row gets the same early false return as the Cpu row, and the process exits 1. When a probe fails, printStartUp prints "a probe failed" and start.ok is false, so it exits 1 too. The window manager can fail to start. Whether that is fatal should work the same for both rows, since it's shared setup. printPanel's header still tells the reader whether Openbox was running. The short start-up mode prints no header, so that detail doesn't show there.

Checks to make: --start-up-only prints the machine line and the start-up figures, writes nothing to the output directory, and exits 0 on success. A forced probe failure makes it exit 1. --cpu-only behaves as before apart from the generic server-failure message. The full run's text is unchanged, which a before-and-after comparison of its output can confirm.